The new-version check freezes the viewer: the download runs on the window thread and can wait for its whole time limit on a slow or silent server. Meanwhile the window cannot repaint or answer automation calls. Closing the viewer or ending the session should cut the wait short, with nothing reported.

Today CheckForNewVersion calls agent.Run directly on the window thread. curl_easy_perform blocks there until the server answers or the total timeout runs out, and the stage callback calls UpdateWindow so that the progress window paints at all. I want the transfer to run off the window thread while the loop keeps serving traces, automation and repaints. CWebUpdateAgent then needs a way for another thread to end a Run early. I am adding an atomic flag that Cancel sets and Cancelled reads. libcurl's transfer-info callback polls it at least about once a second, also while the server is silent, and returning nonzero there ends the transfer as failed, status 9. The flag is atomic because it is written on one thread and read on another. Relaxed ordering is enough, since it guards no other data. Cancel may come before Run starts, and Run still has to notice it.

The stage callback now runs on the worker. It has to marshal onto the window thread through Synchronize, or fall back to a direct call when there is no current thread. The body limit also changes. When it is reached, OnBody now always returns 0, so a server that stalls after exactly the limit is not waited for. I still need to check that a full body still counts as read after that abort. A test should pin down four things: a stalled server is cancelled promptly, a cancel before Run ends it too, an ended viewer produces no report, and a body of exactly the limit size still parses.